The ambient dot field repaints the whole window every animation frame. Each time, the glass and card backgrounds beneath it are fully redrawn, even though only a few dots or the shooting star moved. This wastes paint time many times a second. Only what actually changed should be redrawn, and the backgrounds should not be re-rendered on every frame.

Right now AmbientDotField::frame() calls update() with no argument, so every tick invalidates the whole widget. WrappedCardChrome::paintEvent and WrappedGlass::paintEvent then call paintWrappedCardChrome or paintWrappedGlass over the full rect() every time. The fix has two halves. The first is to compute a region covering each dot at its previous and current time. Haloed dots (group != 0) are treated as three times the radius, and each box gets a pixel of slack for antialiasing. The star's head and tail are added at both moments when motion isn't reduced, and frame() passes that region to update().

The second half handles the partial repaints that still reach the card and glass. They should blit from a cached surface rather than redraw. A SurfaceCache draws once at the widget size and devicePixelRatioF(), then copies only event->rect(). The cache must be invalidated in setTint. The headers gain the member, and the .cpp files need QPaintEvent. A test should render frames at both times and check that every changed pixel lies inside the region. The cases are: no star, mid-star, a star ending, and a long gap. The test should also check that the region stays under a tenth of the window area.